When a sample row is rendered, the per-face lookup also fetches the matching style's flags and keeps them in the row's face state. Nothing chooses weight or slant from them, because the face drawn is the row's own. The lookup should yield only the character set.

Today `LookUpSampleFace` walks the family's styles from `EnumerateFontStyles` and skips the non-TrueType ones. It feeds each style's charset through `ClassifyCharset` and stops at the style whose full name equals `fullName`. On that match it also saves `StyleFlags`. `RenderFace` copies both the charset and the flags into `face_`. The flags select nothing. The data and font come from the entry's own face name through `OwnFaceData`, so weight and slant are already right. Keeping the flags suggests a style selection that never happens.

I could keep the struct and just stop reading the field. Or I could use the flags to pick a style. Both leave confusion or add redundant work. Instead I'll return only a `quint8` from `SampleCharset` and drop `styleFlags` from `FaceState`. I'll also reword the header comment to explain why the weight and slant matter nothing here.

The charset result must not change. If no TrueType style is classified, it stays `kDefaultCharset`. If nothing matches the name, it is the classification over all TrueType styles. `twoLine` and `sampleClass` still derive from it. I still need to check for any other reader of `styleFlags` or of `SampleFace`.

Tests should pin down these cases:
- classification stops at the exact-name match partway through the list
- a name with no match classifies every style
- non-TrueType styles are ignored